Reading a gallery registration record cannot tell "no registration" from "the settings file exists but cannot be read". Today any read failure, such as a permission error or a malformed file, silently comes back as if the gallery were not registered. Callers that act on absence may then re-register, skip, or report things wrongly. Callers that care need a way to get the real error and a user-facing message naming the unreadable settings file and its cause. Existing callers that treat both cases alike should keep working unchanged.

Right now ReadGalleryRegistration calls store.GetKey and returns nullopt when no values come back. GetKey itself discards the error from ReadSections, on the view that CheckReadable at the start of a run reports it. So an unreadable file looks like an empty one, and a registration lookup reports "not registered". The settings store is gaining a ReadKey that returns an HResult, fills an optional Values, and fills a SettingsReadFailure with the file, errno and reason. I want the registration layer to pass that through instead of hiding it.

I plan to add an overload that returns HResult and writes into an optional record, with an optional failure pointer. It resets the record first, so a failed read never leaves a stale value behind. It passes the store's failure straight back. On success it builds the record only when a section exists. I'll move the loop that maps ImsManifestXml, MetadataXml, enabled and the other names into an anonymous-namespace RecordFromValues helper, so both paths share one parser. I'll keep the old nullopt-returning overload as a thin wrapper that ignores the result. It should say in a comment that ignoring it is deliberate, because many checks treat "unreadable" and "absent" alike. Changing every caller now would be churn. Throwing or folding an error field into the record would confuse "record present" with "read succeeded".

For the message, DescribeSettingsReadFailure formats "The settings file %s cannot be read: %s" through GetString, so it can be translated. The path goes through EscapeControlCharacters. The cause is the parser's reason when there is one, otherwise strerror of the errno. That covers both the syntax errors and the system errors that ReadSections reports. I need to make sure <cstring> is included for strerror. I still need to look at which callers should move to the new overload, for example the setup or uninstall paths that decide whether a gallery is installed.

Tests should cover four cases. First, a missing section gives S_OK and nullopt. Second, a present section gives S_OK and a record with the values parsed, with names matched case-insensitively and enabled parsed with base 0. Third, an existing but unreadable or malformed file gives a failed HResult, a reset record and a filled failure. Fourth, the old overload gives nullopt for that same file. The described message should use the reason when it is set, and fall back to the errno text when it is empty.